The Q580 panel and the studio editor each hardcode their own row numbers for the Q580 parameters, and the editor also hardcodes the square-pulse raw index. If the parameter layout changes, these copies drift apart and the panel and display show the wrong controls or labels. Both should take these indices from one shared source.

The panel component defines upperRow, lowerRow, scaleRow, modeRow and firstTabRow as literals 0, 1, 4, 5 and 6. The editor repeats modeRow = 5 and adds squarePulseRaw = 18 so it can show "III Pulse" instead of "III Square". Nothing ties these numbers to the q580Params table. Any reordering means finding every copy by hand, and the editor's copy can go stale without anyone noticing. I want a named set of row indices in the Studio namespace, next to the parameter definitions, that both files read from. I'll keep the panel's local constexpr names and alias them so its call sites stay as they are. In the editor I'll drop the locals and use the shared names directly.

The shared values must equal the current literals: mode at 5, expand at 6, squarePulse at 18. A test should check that these indices select the expected entries in q580Params, for example that the mode row's name matches the Mode parameter. That keeps the table and the indices from drifting apart again.